After I drop an element onto the report page from the fields pane, the keyboard stays with the pane. So Ctrl+A, the arrow keys and the other editing keys do nothing to the page until I click on it first. I want a drop to hand the keyboard to the page editor, so that I can keep working on what I just placed. I also want a test showing that the toolbar's "Arrange" menu follows the selection: its actions are disabled when nothing is selected, and enabled and working once elements are selected.

At present the page editor's dropEvent sets a copy action, accepts the event and emits pageDropped or the other drop signal. It never takes focus. When the user drags from fieldsList, that list still holds focus after the drop, so a following Ctrl+A goes to the list and not to the editor. The fix belongs in the editor's dropEvent: after accepting, call activateWindow() and setFocus(Qt::OtherFocusReason). Doing it there covers every drop source. If I did it in the creator's handler for pageDropped, only that one path would get focus. The window activation matters because a drag can come from another window or end while another window is active. The comment in that function should say why the keyboard moves with the drop.

In this test file I add arrangeMenuActsOnTheSelection, which needs the QMenu include. It looks up the "Arrange" tool button and takes the first menu action, which should be "Align Left". It checks that the action starts disabled. It then gives focus to fieldsList to set up the failing case, and drops a Text element and a Bar Codes element at different points. After the drops it asserts three things: the action is enabled, the window's focus widget is the editor, and Ctrl+A sent to the editor selects exactly two items.

Next it triggers Align Left and compares the left edges from frameBounds for the two page items. Last, it clears the selection with selectItem(nullptr) and checks that the action is disabled again, so the test covers both directions. The small-element thresholds in the handle constants change as well. They probably affect where handle pictures sit, not this test.